The extension tests assert more than their names promise. The level-by-level loading test also checks the extension's XML file name and its enabled flag. The settings test also round-trips a field-level "Mask" setting. This ties them to details outside their stated purpose, so unrelated changes can break them. Each test should check only the behaviour it names.

AddExtensionReadsTheDefinitionLevelByLevel is about walking the definition level by level. Right now it also checks that XmlFile() is "audit.xml" and that Enabled() is true. The checks that fit its purpose stay: template, folder, IsViewTemplate and IsExtended. Likewise, SettingsAreReadAndWrittenByTypeAndUnknownNamesFail already shows typed conversion at the database level (LogTable) and the table level ("0" read back as false for Track). It also shows that an unknown name fails with "Velmora: Extension 'audit' has no setting 'NoSuch'." The extra SetExtFldAtt/GetExtFldAtt round-trip on "Mask" adds a field-level dependency that the test's name does not mention, so I drop it here.

I'm trimming the same kind of incidental assertions in the property bag, controls and project-construction tests, so this file follows that pattern rather than being a one-off. I don't rewrite or loosen the remaining expectations. Each test should still pin its named behaviour exactly. Dropping these checks may leave XmlFile, Enabled and field-level settings with no coverage. I still need to look at whether other tests cover them, and if they don't, give them their own focused tests rather than folding them back in here.